The demo note in the main chart's free corner is hard to read, because the month divider lines run straight through its grey text. The note should sit on a patch of plain background with a little margin on each side, so no line crosses it. The test should check that the note's area holds only the note's greys and background.

Today DrawDemoMark puts the grey note in the corner FreeCorner picks and draws the text straight onto the chart. The month dividers drawn by DrawMonthsAndSegments can cross that corner, so they pass through the text. The test allows for this: it counts only pixels from 128 up to, but not including, 255 as smoothed greys, and its comment says the month dividers cross the note. I want to fill a box in BackColor first, half a "0" wider on each side, and then draw the text inset by that pad. That beats trying to stop the dividers at the note, because the box covers whatever the picture has drawn beneath it.

The test should then say that every pixel in the mark's rect is a neutral grey at 128 or above, so any darker divider pixel fails it. Anything under 255 now counts as a grey. Because the text begins one pad further in, the bound on mark.left() has to loosen from below 3 to below 8. The check that the mark sits near the bottom edge stays the same.